The calculation engine's data types, such as the calculation case, its inputs and its results, sit in the global namespace next to the UI code. They should live in their own engine namespace and engine directory, so that the engine stands apart from the dialogs. The dialogs, which all share the case, must keep working without being rewritten.

Today this header includes "konstanten.h" by a bare name and declares all the case structures at global scope: EigenesMediumDaten, Mediumseite, Falleingaben, Berechnungsfall, Suchzustand and the rest. The engine sources are moving away from the monolithic Rechenkern class toward free functions and smaller classes inside kal::engine, with includes written as paths like "engine/…". So this header has to join that namespace and include its constants through "engine/konstanten.h".

The case, though, is what every dialog shares. The main dialog owns it, and the completion and specification dialogs read it and write their own fields. Qualifying every use in those dialogs would be churn, so I re-export the shared types into kal with using-declarations. That list has to name every type the dialogs touch. I close the engine namespace before the using block so the exports are not nested inside it. Code at global scope that names these types without a kal prefix probably still needs a look. A build of the dialogs is the real test that nothing is left unresolved.